Cancellation is passed around as a bare `std::atomic<bool>` pointer. Each place that checks it repeats its own load, some relaxed and some not. I want one shared cancel object used the same way by the downloader, the HTTP transfer, race search and the simulation batch. A cancel button set from any thread should then stop all of them consistently.

In this file `SimulationBatch::Collect` takes a `const std::atomic<bool>*`. `Run` checks `options.cancel` every 256 races, when `(i & 255) == 0`, with a relaxed load. Elsewhere the downloader stores and loads its own atomic, and the HTTP write and progress callbacks call a plain `load()`. Each caller decides memory ordering on its own, and the type says nothing about intent. A shared cancel token type, included from the platform headers, gives one `Cancel()`/`Cancelled()` pair. Keeping a raw atomic and only adding a helper function would leave every signature still exposing the atomic.

This file only needs the `Collect` parameter and the check in `Run` switched over. The rest of the behavior stays: a null pointer means no cancel, the check is still every 256 races, and the early return still sets `cancelled`. `BatchOptions`, the `TSimulation` functions, `RunRaceSearch` and the HTTP callbacks change the same way. Any remaining callers that build an atomic probably still need a look. A test should set the token from another thread mid-run and expect -901.